In the treemap, the only way back up after zooming in is Zoom Out, which goes one level at a time. Getting back to the top from deep inside is tedious. The map should have a Home key and a "Zoom to Top" item in its context menu that jump straight back to the start.

The Command enum in this header lists every command. ZoomOut is the only entry for the map's context menu, and BackToTree is last, which is what kCommandCount counts from. KeyName has no Home key, so nothing can bind it. I add ZoomHome right after ZoomOut. That keeps BackToTree last, so kCommandCount still comes out right without touching it. I add Home at the end of KeyName.

Every place that switches on KeyName now needs a Home case: KeyText renders it as "Home", the Win32 accelerator maps it to VK_HOME, and the Qt key sequence maps it to Qt::Key_Home. The command's enabled state simply copies ZoomOut's. Both map panes expose ZoomHome, which returns false when the map is already at the start. A test should check that the command table entries line up with the enum order, that the key text says "Home", and that ZoomHome is enabled exactly when ZoomOut is.